The zov test helpers are split awkwardly. A zov-local file bundles the scratch directory, file writing and placeholder filling under a `zov::testing` namespace. That name collides in spirit with gtest's `::testing`, and it forces `using` lines for every helper. The scratch directory and file writing should come from the shared testsupport library, as other tests already use it. The launcher fixture should live in `zov::tests`. Its two run helpers should stop duplicating how they build the subprocess.

Today the launcher fixture header pulls in the zov-local fixture_files header and takes `TempDir` from it, and it declares its own `RunResult` using-declaration. The header declares everything in `zov::testing`. Inside a gtest file, a bare `testing::` can then resolve to either that namespace or gtest's, which is confusing. I'm moving the fixture to `zov::tests`. It will include testsupport's temp_dir header and spell out `testsupport::TempDir` and `testsupport::RunResult`, with no using-declaration in a header. Callers that wrote `WriteFile(d + "/x", ...)` switch to `dir_.WriteFile("x", ...)`, which returns the full path. `MakeDirs` becomes `std::filesystem::create_directories`. `Fill` moves to its own fill header under `zov::tests`. The update and run-child tests change the same way, and their `using` lines need updating. Any other user of the old header still needs a look before the header can go.

`RunZov` and `RunZovFrom` each build argv from argv0, then set `wholeEnv`, the working directory `{S}` and the env overrides. They differ only in argv0 and in stdin versus inherited signal settings. I'm adding a private `runLauncher` that takes those partial `SubprocessOptions` and fills in the shared parts. This is clearer than having one public method call the other with odd defaults. The parameter also becomes `stdinFd` to match project naming. Behaviour should be unchanged. The existing launcher tests pinning output, cwd and signal inheritance are what confirm it.